When a request asks for a message by a number too large for an int, such as item=4294967296, the number wraps around and may open some other message. A number that large should instead be treated as no message, so the normal not-found error (E12) comes back.

Today atoi_s just calls std::atoi on the string. atoi's behaviour on overflow is undefined. In practice a value like 4294967296 can come back as a small or wrapped int, so a far-out-of-range item number could land on a real message. The fix is to parse with strtol and pass an end pointer. If errno is ERANGE, or the long falls outside INT_MIN..INT_MAX, the function returns -1. That needs climits. Leading blanks, a sign and trailing junk still parse as they did under atoi, so ordinary inputs behave the same.

I use -1 because callers probably already treat negative ids as invalid. The helper also reads index values, though, so I still need to check that no caller gives -1 a meaning of its own. Strings with no number still give 0, as before. The test should ask for items 9999, 4294967296 and 99999999999999999999 and expect E12 for each.